Two table-driven tests of the zone window declare the same anonymous case struct, with identical fields, inside each test. One test checks system values outside their range; the other checks typed numbers that are malformed or outside their range. Both give a project's units, a field number, the typed text and the message expected at OK, where an empty message means the zone is stored. The duplication makes the tests longer than needed and lets the two copies drift apart. The case shape should be written down once, with its meaning documented, and shared by both tests.

Today each of the two range tests, a_system_value_out_of_its_range_is_refused_at_ok_and_nothing_stored and a_typed_number_read_otherwise_or_out_of_its_range_is_refused_at_ok_and_nothing_stored, opens with its own `const struct { int16_t units; int field; const char* typed; std::string said; } cases[]`. The two copies match field for field, and the "empty: stored" meaning of `said` sits in a trailing comment in each. Any future case table of the same kind would need a third copy, and a change to one copy would not reach the other.

I am lifting the struct to file scope, just after the `Text` helper and before the `ZoneWindow` fixture, as a named type, TypedAtOk. The comment on the type states what one entry means: a text typed into a field of a zone in a project of the given units, and what OK says about it, where empty means the zone is stored. Both tests then declare `const TypedAtOk cases[]`. The field order and types stay the same, so every brace initializer in both tables still fits with no edits. I could have left the struct inside the fixture class, but a plain struct at file scope is simpler and still works with aggregate initialization.

Nothing about behaviour changes, so no new test is needed. The two existing tests should compile and pass exactly as before. I should check that no other type in the file's anonymous namespace or in the shell test headers already uses the name TypedAtOk. Any later test that uses the same typed-value-at-OK pattern should use this type too.